The main window is hard to work with and hard to test. Its widgets, the instrument's state (such as the name of the active screen) and the capture data are loose public fields that tests write to directly. Several private wrappers only forward to image-saving helpers, and some code guards against widgets that may not exist yet. The window should own its widgets and its connection state as clearly structured parts, with the helpers used directly. Saving graphs, screens and raw data must behave exactly as before: the same default file names, numbering and remembered folder.

Today the main window keeps everything as bare members. `current_capture_data`, `plot_widget`, `screen_label`, `config_manager` and the `ActiveScreen` string are all fields on the window. The image-saving part of the class calls into them directly. On top of that there are underscore-prefixed members, `_sanitize_file_stem` and `_next_available_image_path`, which do nothing but call the free functions of the same name from the image-saving module. `update_measurement_ui` is likewise a one-line forward to `update_measurement_ui_values(this)`. `reset_graph` and `clear_capture_graph` are two copies of the same body. Each checks `plot_widget` for null, and `save_screen_image` checks `screen_label` for null. That is because the widgets are created partly in the constructor and partly by a builder that fills in fields afterwards.

The cause is structural. The window is both the widget tree and the holder of instrument state, and nothing marks which is which. I'm moving the widgets into a single `ui_` bundle produced in one step by the builder. The connection-side state goes into an `InstrumentSession` owned as `session_`, and the remaining members take a trailing underscore. Inside this file, the active screen name is then read from `session_->screen().active_screen`. The config manager becomes `config_manager_` and the capture becomes `capture_data_`. The forwarding wrappers go away, and the code calls `sanitize_file_stem` and `next_available_image_path` directly. The tests exercised the wrappers as static members, so they should call the free functions instead. Keeping the wrappers just for tests would keep the clutter I'm trying to remove. The path helpers drop their underscore too, since tests still need to reach `default_screen_image_path` and `default_image_output_dir`.

Once the builder constructs the whole `ui_` bundle before anything uses it, the null guards on `plot_widget` and `screen_label` are no longer needed. I should still confirm the builder always creates both. The check for an empty screen pixmap must stay, because an empty pixmap is a real runtime state before any frame arrives. `clear_capture_graph` simply calls `reset_graph`, so the two can't drift apart. `update_measurement_ui` leaves this file along with the measurement panel include. Its callers still need a look, to make sure they go through the measurement panel code directly.

Behaviour of the path logic must not move. The remembered folder is used only if it is non-empty and is an existing directory; otherwise the Pictures location is used, falling back to the current path. The screen stem is the trimmed active screen name, sanitised. An empty stem falls back to `IMG` numbering. An unused plain `stem.png` is returned as is, and otherwise numbering starts at 1. The last save folder is persisted only when the path, its folder and the config manager are all present. Raw-data saving still refuses a capture that is absent, null, empty, or an empty string.

Elsewhere, the constructor loses its `QApplication` argument. It creates the worker, session and keypad before building the UI, and the frame timer and labels are reached through accessors. Tests have to be updated to construct the window without the app pointer. They set the active screen through the session and read labels through the ui bundle. To give the window a capture they should feed a message through `handle_data` rather than writing the field directly.

The tests should pin down the screen path sequence. A screen named "  Cycle Test " gives `Cycle_Test.png`, then `Cycle_Test_001.png` and `Cycle_Test_002.png` as files appear. A name like "?!" falls back to `IMG_001.png`. A remembered folder that no longer exists must be ignored. The frame timer should keep its 250 ms interval, and sanitising and numbering should keep their tabulated results.